Cards are always drawn at one fixed size, no matter how the table is zoomed. On a large monitor, or for players who need bigger cards, the table cannot be scaled up: card faces and backs stay at their base size. We want the table to support a zoom factor so that cards render larger or smaller, stay crisp at any display pixel ratio, and keep using the existing cache. Dialogs placed over the table should also take the zoom into account.

Right now CardRenderer::face and CardRenderer::back both paint into CardPixelSize. They key the cache on the card number or the normalised design, CardPixelSize.width() and the sanitised dpr. Nothing can ask for a different size. The painters paintFace and paintBack work in the base coordinate space of CardPixelSize, so the simplest way to get larger cards without rewriting any drawing code is to add a zoom argument. I will work out the target size from it and apply painter.scale(target/base) before delegating. That keeps the artwork vector-sharp, where stretching a cached base pixmap afterwards would blur it.

I will put the size calculation in a small cardSize(zoom) helper so callers can lay out the table with the same dimensions the renderer produces. Zoom gets clamped to 0.25–16.0 so that a bad value can't produce a degenerate or huge pixmap. Width and height are scaled separately and rounded by adding 0.5 before truncating. Because the scale factor inside the painter is computed from the rounded size, the artwork fills the pixmap exactly and doesn't drift. The cache key already carries a width slot, so passing size.width() keeps entries for different zooms apart with no change to the key layout. The catch is that two zooms which round to the same width share an entry, even though they need not share a height.

The header needs the new parameters, probably defaulting to 1.0, and callers need to pass the table's zoom. Dialog placement gets the same zoom elsewhere. Tests should check cardSize at 1.0 (equal to CardPixelSize), at the clamp limits, and with out-of-range input. They should also check that face and back return pixmaps of the scaled size times dpr, and that different zooms don't return the same cached pixmap.